When a window is given a gradient background through windowBackground (for example one from verticalGradient), its controls come out with black outlines and shading. The gradient should still fill the whole window behind everything, but the buttons, edits and other controls should keep their normal look, as they do with a plain colour background.

Today windowBackground always puts the brush into the window's palette as QPalette::Window. With a colour this is fine. Child controls inherit the window's palette, though, and the style draws their outlines and shades from the window colour. A gradient brush probably carries no usable colour, so those parts come out black. I still want a gradient to cover the whole window, so I need a way to paint it that leaves the palette untouched.

When brush.gradient() is set, I skip the palette and install an event filter on the window. The filter is a small QObject parented to the window, so it lives and dies with it. On each QEvent::Paint it fills window->rect() with the brush and returns false, so the window's own painting runs on top. Colours keep the palette path. This is per window only, so dialogs the window owns stay unaffected, and the header comment should say both points. A test should check two things: with a gradient, the window's palette Window brush stays unchanged and the controls draw normally; with a colour, it is still set through the palette.